Reading a whole file currently has no size bound. A damaged or hostile file, or one that grows while it is being read, can make the game allocate without limit. Files larger than a fixed ceiling, well above any real content file, should be refused instead of loaded.

Right now loadBytes checks that the path is a regular file, opens it, and pulls everything in through istreambuf_iterator. After the read, the only thing it rejects is a bad stream. Nothing caps how much ends up in the string. I could check the size on disk first, but that size can change between the check and the read. So the limit has to apply to what actually gets read.

My plan is to read in 64 KiB pieces into a stack buffer and append each piece by gcount. The loop stops once the string holds more than MOST_FILE_BYTES. It then returns nullopt if the stream is bad or the total is over the limit. That means at most one extra piece is read, never the whole file. A file of exactly the limit still loads. End of file sets failbit without badbit, so the last short piece is kept. The header needs the constant, which is 256 MiB, plus a doc line saying oversized files give nullopt. A test should confirm that a file at the limit loads and one byte more is refused, though making such large fixtures probably needs some thought.